When explore is killed outright, the janitor it leaves to remove its work directory can die along with it. The janitor stays in explore's process group and session, keeps explore's streams and signal setup, and, after a normal finish, still runs a redundant rm. It should survive, stay quiet, and clean up only after a real kill.

Today explore builds its janitor by hand. It opens an O_CLOEXEC pipe with pipe2, forks, and has the child block on a read until the write end closes. The child then polls has_mounts_below and execs rm -rf on work. The child never calls setsid, so a signal sent to the whole group or a terminal hangup can take it down too. It also inherits the parent's stdio and signal state. If pipe2 fails, janitor_pipe is never set, yet both ends still get closed. On a clean finish, closing the write end looks exactly like a crash, so the janitor wakes and runs rm -rf again anyway.

tavrin-run already has the right janitor: its own session, signals reset, streams on /dev/null, and a message that tells it to stand down. I am moving that into the shared start_janitor, janitor_tell and janitor_done so that explore and tavrin-run share one implementation instead of keeping two. Explore's clean_up ignores what it was told. It waits for the mounts below work to go, then calls run_to_end for the rm. The lambda captures work by reference, which works because it only runs in the forked copy. When start_janitor returns -1, janitor_done does nothing, which covers the case where pipe2 fails. A test should SIGKILL explore's whole process group and check that work is gone once the mounts drop. A second test should check that a normal run's janitor exits without running rm.